When a closing day is set, the month-end check for unaudited documents only looks from that day of the month onward. A document dated earlier in the month slips past, and once the month is closed it can never be audited without reopening the month. The check should cover the whole month, from its first day up to the closing day of the next month.

Right now closingWindow builds its window from day D of the month up to day D of the next month, where D is the closing day and 0 means day 1. The same rule is used by unauditedDocuments, which checks the month's unaudited documents. A document of the month dated before D therefore falls outside the window. The real run closes the month without complaint, and that document is stranded. The fix is to start the window at the month's first day and keep the end at day D of the next month. I am not adding a separate check for the earlier days, because the window is exactly what defines "the month's documents".

Once the start is fixed at day 1 it can no longer catch a bad closing day. So the validity check must test QDate(year, mon, day) explicitly. A closing day of 30 for January still has to be refused, because the next month's 30th does not exist, and the refusal message must stay the same. unauditedDocuments needs the matching change. The tests should expect the window for 200805 with day 25 to begin on 2008-05-01. They should also check that a document dated the 10th blocks the real run with closing day 25.